When I run tidalis with a first word that is not a known command, such as a typo, it only says a command is required, or for "foo --help" it prints the general help. It should name the unknown word, list the available commands with short descriptions, and exit with an error.

Right now main builds the CLI11 app, registers each entry's setup into a runners map keyed by command name, and hands argc/argv straight to app.parse. CLI11 doesn't treat an unrecognised positional as a bad command. It reports that a subcommand is required, and if --help follows, it prints the top-level help. Either way the user never learns that their word was the problem. I'll check before parsing: if argv[1] exists, doesn't start with '-', and isn't a key in runners, I print "unknown command" with the word. Then I list every subcommand from app.get_subcommands with the first line of its description, add a hint to run 'tidalis COMMAND --help', and return 2.

Leading options still go to the parser untouched. Using runners as the lookup keeps the check in step with the registry, and it needs no extra error handling inside the ParseError path. Descriptions may span lines, so I cut each at the first newline. I need <string> for std::string. A test should pin down the message, the command listing, and exit code 2 for both "foo" and "foo --help". It should also confirm that valid commands and leading options still parse as before.